The season chart tests are spread thin and check things that are not the chart. One test first asserts where the Season Chart button sits on the scoreboard page, relative to its table and the login form, and looks for an HTML comment marker on the chart page. A second test builds its own tiny one-player season only to check that chart text stays readable on a 390 px phone. I want one test that covers what the chart shows and how readable it is, run against the full ten-player chart, without tying it to another page's layout.

Today the chart test opens by fetching the SCOREBOARD page and uses a local helper, IndexOf, to find the line positions of the table close, the SEASONCHART hidden field, the submit button and the LOGIN hidden field, and asserts their order. That is a claim about the scoreboard's markup, not about the chart. After that it checks the empty-pool notice and the absence of an svg, then writes periods, winners and picks and checks the heading, the comment marker "<!-- SeasonChart -->", the table cells, exactly ten polylines, and that PLAYER 11 is absent while PLAYER 10 is labelled.

The phone test is a second TEST with its own SeasonPool: one period, one winner, one overall entry. It scales the svg viewBox width to 390 px and checks that every text font-size, shrunk by that factor, is at least 12, and that there are more than three texts. On so small a chart there are few labels, so it misses exactly the crowded case where readability matters: ten lines with ten name labels. The chart page the first test already builds is the better subject.

So I fold the phone check into the end of the main test and run it on that page. The page is a CgiAnswer, so the regex search and the sregex_iterator go over page.Bytes. That is a member of a named object, so the match results and iterators point into a string that lives for the whole check; searching a temporary would not be allowed, which is why the old test copied the bytes into a local string first. The "more than three texts" floor stays and is easily met by the larger chart. The separate pool, its four writes and the extra TEST go away.

I drop the scoreboard ordering assertions and with them IndexOf, which has no other use in this file. Whether the scoreboard's link to the chart is covered elsewhere still needs a look; if it matters, it belongs with the scoreboard's own tests rather than at the top of this one. I also drop the comment-marker check: the heading line, the table cells and the polyline count already pin the page down, and a marker is markup detail a reader of the page never sees. The comment above the test loses its opening sentence about the scoreboard leading to the chart, and the phone-width explanation moves inline as a comment before the check.

The polyline count no longer needs a named Lines variable; counting over page.Lines() directly is enough. Everything else in the main test stays as it is: the empty-pool notice and the missing svg before any scoring, the per-period totals in the table, the ten-line cap, and the presence and absence of the PLAYER 10 and PLAYER 11 labels.

What the merged test must pin down is that, on a chart drawn for the top ten across three scored periods, every text element, labels included, still renders at 12 px or more when the viewBox is squeezed to 390 px. It must also check that the table and lines match the standings. A failing size should print the offending text tag, which the streamed match already does. Other test files are being tidied along the same lines, with fixtures inlined and long lines rewrapped, so this fits that pass.